When the session manager (WirePlumber 0.5) is restarted within about a second of our tool starting processing, it picks the hardware speaker as the default sink and keeps it. Our processing sink then loses the default even though processing is still running. After such a restart the default should return to our sink and stay there. When the tool stops, the user's original speaker should again be the default.

WirePlumber 0.5 seems to store a chosen default sink only about a second after the choice is made. If it is restarted within that window after we switch the default to our sink, it probably reads the older saved state, or picks on its own, and lands on the speaker. Our existing restart handling probably assumes the stored default already points at our sink, so nothing puts ours back. Processing goes on, but audio no longer flows through it. I want the tool to notice a default that comes back wrong after a manager restart and set our sink again. I also want it to keep remembering the user's original speaker so it can restore it on stop, and not record the speaker WirePlumber just chose as the new original.

The test sets this up: it creates `manager_speakers`, makes it the default, and destroys `test_speakers` so only one hardware choice is left. It then starts the tool in system mode and waits for `isActive`. It confirms our sink is the default, stops the manager right away, and starts `wireplumber` again. It checks that the default becomes ours, sleeps two seconds to show the default stays ours past WirePlumber's store delay, and checks that processing is still on. Last, it checks that the default is `manager_speakers` again once the tool stops. The fix code itself probably lives in other files and still needs a look.